Writing outputs over existing files fails on file systems that cannot make a second link to a file, such as FAT on a USB stick. Before any rename, the writer tries to give the old file a second name so it can be put back. Where links are refused, the whole write stops with "cannot keep the old file aside". Replacing outputs there should work like it does elsewhere. A refused rename should still leave every old file as it was, or say where the old bytes went. The tests should cover both kinds of file system.

Today `TOutputFiles::PutAside` calls `::linkat` directly to give each existing target a fresh ".old" name. It tries again only on EEXIST. Any other error breaks out of the loop and fails with "cannot keep the old file aside: " plus the error text. On FAT the link is refused outright, so an existing output can never be replaced there. The link is also the one system call the tests cannot intercept, because `TOutputCalls` carries open, write, fsync, close and rename but not link.

I am adding a `Link` entry to `TOutputCalls`, with `SystemLink` wrapping `linkat` in `kSystemOutputCalls`, and routing `PutAside` through it. When the link fails with something other than EEXIST, I check with `fstatat` whether the aside name is free. If it is, I mark the pending file `AsideByRename`. `Replace` then renames the old file to the aside name just before renaming the temporary over the target. If that second rename fails, `Replace` renames the old file back. If even that fails, the message says where the old bytes are. If no free name turns up within `kNameTries`, it fails with "no free name to keep the old file aside". I could instead rename every old file aside up front in `PutAside`. But then the targets would be missing for the whole run rather than for one rename each. Keeping the link as the first choice preserves today's behaviour wherever links work.

The edge cases are in the undo path. With the rename fallback, the aside name holds the only copy of the old file. The existing put-back of earlier renames probably works unchanged, since it already restores from `Aside`. That still needs a look. A new target has no aside at all, so mixing new and existing files in one commit must still give the right message. When `Replace` fails but puts the old file back itself, it clears `Aside` so the file is not restored twice.

In the tests, every hand-built `TOutputCalls` needs the new `Link` entry, so each case gains `real.Link`. The struct initialisers wrap one field per line once the line grows. The rename-refusal test needs more care. Its mock `Rename` counts every call in `lumivex::calls` and refuses the Nth. Without links, each existing file now costs an extra rename, which would shift which file gets refused. So I count only renames of temporaries, probably recognisable by a ".tmp" ending, and let old-file renames through.

I add a `Links` field to the case and a `noLinks` copy of the calls whose `Link` always fails with EPERM. For FAT this is probably the usual answer. The new cases cover three situations. A refusal at the first temporary should report only "no output was written". A refusal at the third should report a.obj and a.mtl put back. A refusal at the second, where a.obj was new, should report a.obj put back. Each case also checks that nothing ".old" is left behind.

The expected messages stay exactly the same with and without links. That is the point of the change: a user on FAT should see the same outcome and the same text as anyone else, and the old files should be intact after any refusal.